When the server's signed update information has expired, the German message says it was only valid until a given date, but that date is written in the user's own locale. On an English system the German sentence ends up with an English-style date. The date should always be formatted the German way, matching the sentence around it, whatever the system locale.

Today ReadAndCompare builds the expiry message by passing the manifest's Expires time, converted to local time, through QLocale().toString with ShortFormat. The default locale therefore decides the date format. The program speaks German everywhere, so under an en_US default the sentence reads German but the date follows US conventions. I'll fix this by formatting with an explicit QLocale(German, Germany) rather than changing the default locale for the whole process. Forcing the application-wide default would affect unrelated formatting, and the other German-only strings in the program are fixed per string too. The English log text keeps its own `until` value untouched.

The existing test in the file-check suite only checks that the text starts with the fixed German prefix, so it would pass either way. I'll make it switch the default locale to English/UnitedStates for its duration, restoring it afterwards with a qScopeGuard so other tests are unaffected. Then I'll match the whole message against a regular expression: the German prefix, a date of the form two digits, dot, two digits, dot, two digits, then a space and a two-digit hour and minute, and the closing "gültig." anchored at the end. That pins down the German short format under a foreign default. I'm probably right that German ShortFormat gives two-digit day, month and year, but I need to confirm it on the Qt version in use.